The prefab drop test only spot-checks a few fields. After dropping an actor it checks just the name. After dropping a team it checks the name, the actor count and the empty plan. A drop that quietly loses or changes any other field would still pass. The test should confirm the dropped actor and team match what was copied into the library, field for field, with the plan left out for a team.

Today the test drops an actor onto team (0,0) and asserts only that the new actor's npc_name is "Bot". It then drops a team onto force 0 and checks team_name "Alpha", actor_count 2 and an empty plan. Every other field of the records goes unchecked, so a dropped copy could lose data unnoticed. I want whole-record comparisons instead. For the actor, the drop should reproduce the library copy of an existing actor, so I compare actor (0,0,2) against actor (0,0,1). That assumes the library entry at index 0 holds that actor, and I still need to confirm it in the fixture.

For the team, I snapshot team (0,0) before the actor drop adds a third actor, because that matches what was copied into the library. I clear its plan, since prefabs drop without a plan, and compare team (0,1) to that snapshot. Comparing structs needs an equality operator on TeamRecord and ActorRecord, and that probably needs adding or checking. The map test's LocationRecord comparison relies on the same thing.